When saving a model fails because the copy used to check what lies beside the model file cannot be made, the user gets no message at all. They should be told that the model was not saved, which folder was involved and why. They should also be assured that their model file is unchanged.

Today ModelFileFailureText returns an empty string for FileSetFailure::WriteCopy whenever saving is true, and also when error.path is empty. Only the open path gets text, which talks about a working copy that could not be made. The save path can also fail with WriteCopy. That happens when the save checks what lies beside the user's file and cannot make the copy it checks on, and in that case the user sees nothing. I can't reuse the open wording, because it says the file "could not be opened", which is wrong during a save.

So I keep the empty-path early return and add a saving branch ahead of the open text. It derives the folder the same way: error.path itself if it is a directory, otherwise its parent via wxFileName. It then wraps the message in WithReason so the underlying error is still appended. The message has to say plainly that the model file has not been changed. The callers that drop empty text for saves probably need a look, so the message actually surfaces. A test should check that a saving WriteCopy with a file path names the file's parent folder, that a directory path is used as-is, and that an empty path still yields no text.